Several loaders (fonts, icon sets, fragment styles, the level map) each repeat the same check: take the first element of a parsed XML document, confirm it has the expected tag, and otherwise log an error. The copies drift in small ways, and the check has no tests of its own. Every loader should share one behaviour, still log its own error wording, and that behaviour should be covered by tests.

Today Font::Load, IconSet::Load, BoardEffects::Load and QuestMap::Load each open-code the same thing. If the document exists and has children, they take Children().front().second, compare its GetName() with the wanted tag, and on a mismatch write their own Error line. QuestMap keeps a raw pointer where the others keep an IntrusivePtr. Font and IconSet build the message by streaming the path in. I want one helper next to LoadXMLFile that takes the document, the tag name and the complete error text. It returns the first child if it matches and otherwise logs the text once and returns null. Each caller then reduces to a null check and keeps its wording exactly, with the path concatenated into the string.

The test has to pin down several things. A matching root is returned as the very same element that sits at the front of the document's children, and its children are intact. Nothing is logged on success. The helper only looks at the first element, so a different root that contains the wanted tag deeper down must still fail. A document with no children fails, and so does a null document. Each failure logs exactly the given text once at error level, and the three failures appear in order.